The schema registration check and the startup code disagree. CheckRegistered looks the file up in a DescriptorPool, which parses it. Init instead scans the generated database's file names with its own copy of the test. There should be one check, used by both, that confirms the schema is present without parsing it.

Right now CheckRegistered takes a const DescriptorPool and calls FindFileByName on kFileName. That makes the pool build the file. Init does not use it. It calls FindAllFileNames on internal_generated_database and searches the result with std::find, repeating the same error text. So the function the test covers is not the check the program actually runs, and calling it on the generated pool parses the schema as a side effect. I'll change CheckRegistered to take a DescriptorDatabase& (non-const, since FindAllFileNames isn't const) and have it use the name-list scan, with a comment saying why. Init then calls it on the generated database. The header's forward declaration switches from DescriptorPool to DescriptorDatabase.

In the test, the empty case becomes a SimpleDescriptorDatabase, which needs descriptor_database.h included. The error must still contain the quoted file name. The positive case passes internal_generated_database and expects an empty string.